The VELTO geometry fuzz target reads every file into the shared dialogue session, whose node and element arrays are always at their full compiled size. A reader that stores a value past the counts it accepted, but still inside those large blocks, goes unnoticed. Limit refusals are also only ever tried against the one fixed maximum. I want the target to read into storage exactly as large as the reader may fill, with node and element limits taken from the input, so any store past them is reported. It should also check that refusals, damage reports and first-versus-later record reporting are told correctly.

Today the target writes the whole input to a scratch file and takes the one long-lived `Session` from `FreshSession`. That function points the console at the stream the target gave, closes whatever an abort left open, and clears the blocks, partly by handing pages back with `madvise`. The target then opens `kGeometryUnit` and calls `ReadGeometry`. Afterwards it checks that `NP` and `NE` are within `MAXNODE` and `MAXELEM`, that the unit was closed, and that the console carries the " --> VELTO geometry file read AOK" line. A `RunAborted` goes to `CheckAbort`.

The weakness is in the storage. The blocks are sized for the largest mesh, so a write that runs past what the reader was allowed to fill usually lands in memory that still belongs to the session. The sanitizer never sees it. The limit checks also only ever meet one pair of limits, and those are too large for a fuzzer to get near. I will take the limits from the input instead: one leading byte gives node and element limits, and the rest is the file. From those I size every array exactly. Coordinates hold two per node, `ao` one per node, the extra node values `kVeltoNodeValues` per node, connectivity `kVeltoCorners` per element, and the element codes and reals one per element. I then call the format-layer reader on a `RecordFile` of my own, which probably returns a `ReadResult` rather than writing to a console. I considered keeping the session and shrinking the limits it is given, but the blocks would still be full size, so overruns would still be hidden.

Without a session, the console-report check and the closed-unit check no longer apply. In their place I check that a successful read never keeps counts beyond its arrays. A too-large refusal must name one of the counts the reader guards, with the matching limit: `N1` to `N4` against the banner, header-int, header-real and title sizes, and `NP` and `NE` against the input's limits. None of these has a kept value to compare against. Damage is checked against the file bytes. A damaged first record must be reported as part 1 and any later record as part 2, whichever form the file takes.

Limits of zero give empty arrays, and the reader must then refuse any nonzero count before storing anything. A limit of zero must not be treated as unlimited. The empty input, where `Front` has no limit byte, should still produce a file to read.

With `FreshSession` and its forwarding stream buffer gone from the support file, the QMX2 and QMX4 targets have to move to the same model. The shared helpers each of them needs, such as snapshots and the too-large check, belong in the support file. The target itself is the test. Under the address sanitizer, it should pin down that no read ever stores past its exact-sized arrays.